A supersampled text line with a drop shadow costs twice what it should. Today the shadow is produced by building a whole second text section and drawing the same text again at the enlarged size, with its own large scratch surface, before blending it under the text. Shadowed text is common, so this doubles the memory and drawing work for every such line. The shadowed line should look the same as now: the shadow sits at the font's shadow offset (including negative offsets), a colourless font shows only its shadow, and the shadow reaches into the section's margin. It should just be built from a single large drawing.

At present `RenderSupersampledLine` draws the text white, without smoothing, into a `CDIBPlane` that is `scale` times larger and covers the whole section. `AverageCoverage` then averages each `scale`×`scale` block's blue byte into this section's alpha, using the font colour. When `font.shadowColor` is set, it builds a second `CTextDIB` whose font colour is the shadow colour and whose position is shifted by the shadow offset. That second object calls `RenderSupersampledLine` on itself, which allocates another large plane and draws the glyphs again. The result is then blended under the text pixel by pixel in the `LayOver` member.

The shadow is nothing more than the text's own coverage moved by a whole number of pixels. So the second large drawing is redundant. I can draw once and read the coverage twice: at block (i, j) for the text, and at the block shifted back by the offset for the shadow. The other path the existing code points toward is keeping the two member helpers and passing them an offset. That still means two output surfaces and a blend pass over them. Folding the sampling into the main loop, with a local `alphaOf` lambda and a free `LayOver` that takes two pixels, avoids both.

The offset can be negative, so the large drawing needs room on both sides. I draw the text at `scale * (x + left)`, `scale * (y + top)`, where `left` and `top` are the positive parts of the offsets. I widen the plane by `scale * |offset|` on each axis. Text at output pixel i then reads block i + left, and the shadow reads block i + left − shadowX. With a positive offset the shadow reads block i. With a negative one it reads i + |shadowX|, which the extra width keeps in range. `columns` and `rows` become the smaller of the section size and the plane's block count minus `left` and `top`. I keep the existing rule that the large plane is at least `scale` times the section, so a shadow reaching into the margin survives.

Colour handling needs care. The glyphs must now be drawn whenever there is a shadow, even if `font.color` is `kNone`, because the shadow comes from them. The large font is therefore white unless there is neither a colour nor a shadow. When the font has no colour, the text pixel gets zero alpha and zero colour, so the blend leaves only the shadow. `LayOver` keeps the old blend exactly. When the shadow's remaining coverage `c` is zero, the text pixel passes through unchanged, which covers pixels where the shadow has no coverage or the text is opaque. When the text alpha is zero, the result is the shadow colour at the shadow's own alpha. Without a shadow, the shadow offsets count as zero and the text pixel is written directly.

The header should drop the `AverageCoverage` and `LayOver` member declarations, and `<cstdlib>` is needed for `std::abs`. I still need to search the project for other callers of those two members. I also need to check whether the turned or other render paths relied on them, and the old recursion suggests nothing else did.

Tests should pin down several cases. A line without a shadow should render the same pixels as before. Shadows with positive, negative and mixed offsets should land at the offset position. A shadow offset into the section's margin should not be clipped. A colourless font should show only the shadow, at the shadow colour. Where text and shadow overlap, alpha and colour should follow the blend, with opaque text hiding the shadow entirely.